When a movie cannot be opened, the CLI prints only a bare "Cannot open QELM file" and never says why. A NotValid movie that blew its element budget likewise gets no explanation. Over-long paths in a list of movies need a clear message too. Users need the reason to fix their input.

Today the batch and undo runs report a failed open with resultMessage(WalkResult::CannotOpen).text alone. That is true whether the path is a directory, a device, or something the system refused. NotValid gets only its fixed text too, so a movie that went over its budget of element visits looks the same as any other invalid one. The open now fills an OpenFailure, so I can turn it into words here: "is a directory", "not a regular file", or the system's own error text. That reason goes in parentheses after the standard message. I'm keeping the reason separate from the full message so the JSON record can carry just the reason, while stderr gets the whole line.

For over-budget movies I'll explain what the budget means. If the walk was refused outright, the message says nothing was written. If it stopped partway, it says how many fixes came before the stop and whether they were written and saved, depending on dryRun. The too-long-path text uses the platform's error code: ENAMETOOLONG on POSIX, 206 on Windows. Both runs need a pathTooLong visitor hook.

Tests should pin down each OpenProblem branch, the None fallback, and both over-budget forms with dry-run and real runs.